The Visits page lists a patient's visits and offers "Dopisz", "Popraw" and "Usuń", but there is no way to print a visit from it. Staff who want a paper visit sheet have nowhere in the list to start. Add a " Drukuj" button next to the others that opens the print preview of the visit chosen in the list. If there is nothing to print, the user should get an information message and not a silent no-op. The same preview should also be reachable when the visit window itself asks to print.

VisitsPage builds a side column of three buttons (m_add, m_edit, m_delete), wires each to its slot, and creates a VisitWindow whose refreshRequested it forwards upward. Nothing on the page leads to printing. MainWindow already opens previews for other reports through PrintPreviewWindow, so the printing belongs there, not in the page. I add m_print to the same loop that fills the side layout and give it an object name, a tooltip and an accessible name. Its clicked signal goes to a new printVisit slot.

I keep the page unaware of the database read and the report. It only emits printRequested(visitId), and MainWindow connects that to its own printVisit, which reads a VisitSheet and shows the preview. I also forward VisitWindow::printRequested through the same signal, so printing from inside the visit window takes the one path. I leave the button text with its leading space as it is, and do not change it.

Edge cases: an empty list, or currentVisit() returning a non-positive id. In both cases the page shows Messages::information with VisitSheet::NothingToPrint and does not emit, so the wording matches what MainWindow shows when the sheet read finds nothing. The page needs the visits/visitsheet.h include for that constant. I should check whether updateButtons() ought to enable or disable m_print the way it probably does for edit and delete. It is not touched here, so that needs a look. A test should pin three things: clicking with no selection shows the message and does not emit, clicking with a valid row emits that row's id, and a printRequested from VisitWindow comes out of the page.